When adding an announcement with a PDF receipt requested, a failure while preparing the receipt reports a bare error and does not say that the announcement was already saved. The sender may then submit it again. Both receipt failures should say clearly that the announcement is kept.

In runAddAnnouncement, the announcement has already been saved and printed before the PDF step runs. There are two places the receipt can fail. If exportToPdf fails, the error is wrapped in the "Квитанция не записана (объявление сохранено)" message. If prepareReceipt fails, its Result goes straight to failed(err, prepared) without that wrapping. A user who sees only that raw error would fairly assume nothing was stored and resend the announcement. That gives a duplicate.

I'll write the wrapping once, as a small local lambda that takes the failing Result and passes its error() text into the same message. Both failure paths will call it. I'd rather not copy the Result::failed expression a second time, because the two messages could later drift apart. The exit codes stay whatever failed() returns, and the no-PDF path still returns 0 early. A test should make prepareReceipt fail, for example with a missing entry, and check two things: the stderr text contains "объявление сохранено", and the announcement still exists afterwards.